The status label in the browser window's status strip shows a running download's progress, but clicking it does nothing. While a download runs, a click on that label should bring up the Downloads window, so the user can see the download and act on it.

Right now lblStatus is a plain Gtk::Label, and its row in form1::Controls() has nullptr as its click handler. So it is the one status-strip control with no command, while Image18 and Image19 beside it each have one. WebBrowser1_FileDownload already writes a download's progress and outcome into this label, which is probably why users expect to be able to click it. I'll make lblStatus a ClickableLabel, the same way other clickable labels are probably built, and add lblStatus_Click to the row. That keeps the table-driven wiring in place and avoids a separate signal connection.

The header comment should say the click shows the Downloads window while a download runs. The edge case is what happens when nothing is running, and the handler's logic there needs a careful look. In the wiring test, I'll emit a FileDownload news item first, then check that clicking lblStatus loads the Downloads window and makes it visible.